The multifractal solver refuses maps it should take. A branch within a few subnormals of length 1 makes the constructor throw, so even τ(q) and D_q become unreachable for such a map. Ratios within 1e-9 of each other are lumped into a single point, which hides real spectra that are merely narrow. Points near an end of the α range lose digits. Nothing catches a point that breaks what the mathematics guarantees before it is printed. I want every valid map accepted, narrow ranges resolved, and every point and D_q row checked before it is handed on.

Today the constructor throws RuntimeError when a branch lies within a few subnormals of length 1, because ln p / ln ℓ then overflows. That is too broad. τ(q) and D_q never need that ratio as a finite double, only the spectrum does. So the constructor should take any map and weights that pass the BreakPointError and WeightError checks. αmax becomes +infinity in that case, and only spectrum(), atAlpha() and atQ() throw the overflow. I'll put that in a private checkRange(). The same three entry points should also throw when the scale of q at interior points, about 1 / (e_max (αmax - αmin)), falls below the normal doubles, as it does for a branch within about 1e-305 of length 1.

The second problem is precision. m_r holds each ratio only as its nearest double, and x_i = e_i (α - r_i) loses exactly the digits r_i lacks whenever α is near r_i. That happens at the ends and whenever all the ratios are close. I'll keep a remainder m_c = -e_i (r_i - m_r[i]) beside m_r and compute x_i as e_i (α - m_r[i]) + m_c[i] through a small xOf helper. When r_i overflows, m_r is 0 and m_c is ln p_i, so x_i stays finite. The ratios come from the doubles ln p_i and ln ℓ_i with their quotient remainder carried in extended precision. Where all the ratios lie within 1% of each other, I'll go to about 106 bits with double-double logs of the weights, because that is where cancellation bites.

With that precision, kRatioTolerance at 1e-9 is far coarser than it needs to be. The old comment justified it by rounding in branch lengths, but the real reason to lump ratios is that points evenly spaced over a tinier range would land on only a few doubles. So the tolerance drops to 2^-50, four units in the last place near 1. That still covers weights written as decimal lengths, such as 0.3 and 0.7 on break point 0.3. The singlePoint() comment needs rewording too. Since Σ ℓ_i^(r_i) = 1, 1 lies between the smallest and largest ratio, so reporting α = f = 1 and τ = 1 - q is right to within the tolerance, and exact only when p_i = ℓ_i.

I'll also add a SpectrumBounds class that checks each batch of points before it leaves. For spectrum points it checks that α is in [αmin, αmax], that 0 ≤ f ≤ min(α, 1) at interior points, that τ = f - qα, and that f is concave between consecutive points through q. For D_q rows it checks that D_q is in range and does not rise with q, and that τ = (1 - q) D_q. A violation is an internal fault, so it throws RuntimeError with ErrorKind::Internal and nothing of that point is printed. The slack is 1e-10, relative, a hundred times the accuracy promised.

For D_q I'll add dqRows and dqMany, both threaded and both checked in order of q. The Python orders() binding, which currently calls dq or tau per value, should switch to dqMany. Near q = 0 the Newton stop criterion needs a floor smaller than m_qUnit so that q stays accurate relative to itself. That is why the spectrum comment now promises q within about 1e-15 of its scale. The tau comment should also say it throws InputError for a q that is NaN or infinite.

Tests should cover several cases. A map whose ratio overflows must construct, give a finite tau and dq, and throw on spectrum. A map whose qUnit is below the normal doubles must throw on spectrum. Ends of positive dimension may no longer sit below their neighbours. Randomly drawn maps with branches down to 1e-300, and weights as far apart, must pass the bounds check.